The session-values tests repeat the same two steps in every case: write a de.ini into the temporary folder, then build SessionValues from it with IniFile. The setup gets in the way of what each case states, which is "this ini text gives these values". It also hides a quirk: a failed write is checked inside a void helper, so the failure only leaves that helper and the test goes on. I want each case to go straight from ini content to the values it reads, with a failed write reported plainly. Behaviour under test stays unchanged.

Right now the helper writeIni opens m_path for writing with truncation, checks the open with QVERIFY and the byte count with QCOMPARE, and returns nothing. Every test (readsEveryIniValue, booleans and connection) then calls SessionValues::fromIni(IniFile(m_path)) itself on the next line. Those two lines always appear together, and no test writes the file without reading it straight back.

The cause of the noise is simple. Writing and reading are one step for these tests, but the helper stops halfway. The quirk follows from Qt's test macros. QVERIFY and QCOMPARE record the failure and then return from the function they sit in. In writeIni, that function is the helper, so the calling test keeps going and reads whatever is at m_path. I want one helper that takes the content and returns the SessionValues read from it. Then each call site becomes a single assignment, for example readIni("[part1]\n" + lines), and the decoy-section case in connection reads as one expression.

Returning a value rules out QVERIFY and QCOMPARE inside the helper, because both expand to a bare return. So I check the open and the write count together and call QTest::qFail with a message such as "de.ini not written" and the file and line. That records the failure under the running test, the same as before. Execution still continues and reads the file, so this changes nothing about stopping. It only makes the failure visible with a clear message. I could have kept the void writer and added a separate reader, but that leaves two calls per test. Moving the fixture into init() doesn't fit either, because the content is different in every case and in every data row.

One thing I have to handle: the QFile now lives in the same function that reads the file. Before, it was destroyed when writeIni returned, which flushed it. Now I close it explicitly before building the IniFile, so the reader never sees a partly flushed file. The content itself is unchanged in each test. readsEveryIniValue keeps its BOM, CRLF line endings, mixed-case section and key names, values that contain '=', ',' and ';', extra keys, and a later section with a conflicting softname. The booleans and connection data rows still feed the same text after their section header.

Nothing outside this test file needs to change. SessionValues, IniFile and fromIni are used exactly as before. The tests should still pin down the same things. Keys match regardless of case and only the part1 section counts. Values keep their embedded separators. The UTF-8 Chinese text survives the BOM. remindYN and shouFeiHouPrt parse from the given strings. dbKind and connStr come from part1 and not from the part0 decoy. missingIniGivesDefaults does not write a file, so it probably stays as it is.